When a station request is cancelled, the stations already in the session stay as they were. The session's request area and log are still overwritten with those of the cancelled request, though. Interpolation reads the area together with the stations, so a cancel should leave both area and log untouched.

Today RequestJob::finish copies area_ into s.requestArea and log_ into s.log before it looks at cancelled_ or completed_. On a cancel it drops store_, along with its file, and returns false. The old store and stationsLoaded survive, but the area and log now describe the request that was abandoned. Interpolation pairs the area with the stations, so after a cancel it would read a mismatched area. A failed request is different. The existing comment says the area changes even when the request fails later, and I keep that behaviour.

So I handle cancelled_ first: reset store_ and return false without touching the session. The area and log assignments go after that, and then the !completed_ check. That keeps the failure path as it is. The test should set a known area and log beforehand, then check that a cancel keeps both and a failure replaces both. It should also confirm that the store and its path are unchanged in both cases.